The cue-point analysis in ManifestParser closes an open ad break at the next #EXT-X-CUE-IN by using a faster search than checking every marker against every break. The existing tests cover only a few hand-written playlists. That leaves no assurance that the faster search matches the plain rule on awkward inputs: several CUE-INs, CUE-INs with no open break, CUE-OUT-CONT lines, and zero-length breaks. Break boundaries drive ad insertion, so an error here misplaces ads. I want a test that checks the analysis against the simple marker-by-marker rule across many varied playlists.

The parser reports cue points as times counted back from the end of the playlist, so a break's timeStart is never below its timeEnd. A CUE-IN should pull a break's timeEnd to the marker's position. The analysis finds that marker with a search that is faster than a full scan. It is correct only if it picks the same marker the naive rule would pick, and hand-written cases are unlikely to reach the corners where the two could differ.

I will write the naive rule in the test itself. It splits the playlist into lines, then walks them from the last line back, summing the #EXTINF durations with std::stod. Each #EXT-X-CUE-IN is recorded at the running total, so markers come out in increasing order. The open breaks come from parsing the same playlist with every CUE-IN line stripped. This reuses the parser's own handling of CUE-OUT and CUE-OUT-CONT, so that logic is not reimplemented. Then, for every break, each marker with timeEnd <= m <= timeStart overwrites timeEnd. Because the markers ascend, the break ends at the largest marker not beyond its start, which is the first CUE-IN after the break begins. I prefer this to hand-listing more fixtures, because the oracle is obviously right and the generator explores freely.

For inputs I will use a std::mt19937 with a fixed seed of 2024, so any failure can be reproduced. It runs 200 rounds of 40 segments each. In each slot, one in ten picks adds a CUE-OUT with a duration from 0 to 59, one adds a bare CUE-IN, and one adds a CUE-OUT-CONT with random ElapsedTime and Duration. Every segment gets an EXTINF of a whole number plus .5. This mix produces markers that land exactly on a break's start or end (the bounds are inclusive), CUE-INs with no open break, several CUE-INs inside one break, and zero-duration CUE-OUTs. Printing the playlist on failure makes a mismatch easy to study.

The test needs <random>. It compares the result of the existing analyse helper against the oracle with EXPECT_EQ, so I need to check that CuePoint has an equality operator and a printable form. I also need to check that analyse is reachable from the anonymous namespace I open for these helpers.